The fault matrix treats reads whose data answer the line garbled, or preceded with a stray byte, as "undetectable" and leaves them out of the goals. The link now confirms every value it keeps or acts on, so such wrong values are no longer excusable. Count them as failures, with a goal of zero, so the report shows when the link prints or acts on a value the board does not hold.

Today `Outcome` carries an `undetectable` flag and `Tally` an `undetectable` count. The evaluation works out every value a read could have returned from spoilt data answers. It also excuses a bit write whose other bits match a garbled answer from its read-back. Any case explained this way is set apart instead of being counted as wrong. That made sense while the link did not confirm reads. Now the link only keeps a value once two reads in a row agree, so a wrong printed value, or a bit write that changes the other bits of its byte, is a real fault and not line luck.

I am renaming the field and the tally member to `wrongKept`, with a comment saying what they mean, and rewriting the header note to match. The enumeration of undetectable values goes away, and `spoilt` now only adds a note to the log. The report metric becomes `faults.wrong_kept` with goal 0, and `Tally::add` and any JSON or log output probably need the new name. A test should run the garble and noise families and check that wrong_kept stays at zero, including for bit writes.